Prompts that end in telnet GA or EOR with no line ending reach triggers and the log only after the game sends the next newline, so a trigger on a prompt fires late or not at all. I'd like a per-profile option in "More options..." that treats the text before GA/EOR as a completed line at once. It should only be usable when telnet negotiation is on, and it should be off by default.

The "More options..." dialog edits a copy of ProfileOptions. It has controls for the options that tav.cfg cannot hold, and Options() reads each back. Triggers and the log get a line from the screen only once the line ends, so a prompt that the game closes with GA or EOR waits for the next newline. I'll add a gaPrompts field to ProfileOptions, off by default. Because it is a plain bool, the defaulted operator== covers it. The dialog gets a matching check box under the negotiation box, with an accelerator and an accessible description, and a GaPromptsBox() accessor in the header so tests can reach it like the others. Only a negotiated connection reports GA/EOR, so the box follows negotiate_: it starts enabled only if negotiation is on, and it tracks that box's toggled signal.

The session needs SetGaPrompts and a gaPrompts_ flag. The telnet layer ends a part at every GA or EOR, so it hands one read over in several pieces. Because of that, the session has to take the screen's completed lines after each part, before the screen's next pass frees them. To do this I'll move the take loop out of DrainLines into its own TakeScreenLines and keep the reaction guard with it. A test should check that the box saves to Options() and that it is disabled while negotiation is off. The fuzz target should check that, with prompts at GA/EOR, every line still appears in order.